The session singleton (logged-in user, profile, company row) lives in the app layer, so domain logic like DefeitoLogic and ConsultaProdutosLogic has to reach up into app just to read who is logged in. The session should sit in a lower, shared core layer that any module can depend on without pulling in app.

Right now DefeitoLogic::informarFalta reads the current user through app::session() and includes app/Session.h. The ruptura insert needs CodUsur and Usuario, so items depends on app only for that. Login, startup and the workshop and counter test helpers all reach the same singleton. The dependency runs the wrong way: items logic shouldn't know about the application layer.

I'll move Session.h and its definition into core and rename the namespace from app to core. The function-local static stays as it is, so behaviour doesn't change. I'm not keeping a forwarding app::session alias, because every caller can be updated in one go. That covers LoginLogic and StartupLogic, which now need explicit core:: prefixes inside namespace app, plus every test that resets the session with core::Session{}. Nothing new needs testing. The existing suites should compile and pass, including the startup check that qryEmpresa stays loaded.